Shift plus a digit key is meant to mark a digit only while own digits are on, and only where Shift does not already type the digit. Today it is caught even when no puzzle is set or own digits are off. On layouts like AZERTY, where Shift types the digit itself, it becomes a mark instead of the digit. Shifted digit releases are also swallowed when the press was never handled. Digit entry should work normally in all these cases.

Right now ShiftedDigit returns the key's own digit whenever Shift is held and key() is Qt::Key_1..Key_9. That branch was meant as a shortcut, but it is exactly the AZERTY case, where Shift types a real digit, so those users can never enter a plain digit with Shift. It also catches keypad digits under Shift. Only when key() is a symbol does the function fall back to nativeVirtualKey ('1'..'9' on Windows) or, under xcb, scan codes 10..18. The eventFilter makes things worse: it asks ShiftedDigit on every press no matter whether a model is set or own digits are on, and on release it returns held || ShiftedDigit(*key) != 0. That swallows a shifted digit release even when the press went through untouched.

My fix turns the shortcut around. If Shift is held and key() is already Qt::Key_0..Key_9, the layout is typing a digit, so I return 0. Only the symbol case goes on to the native virtual key and scan code checks. Keypad digits then stop counting. The header comment has to say "main-keyboard digit key" and describe the AZERTY exclusion. In eventFilter, I call ShiftedDigit only when m_model.IsSet() and m_model.OwnDigitsOn(), and a release is eaten only when it matches the held key. Keeping the release tied to m_heldKey leaves press and release handling in step.

Tests should check these cases. Shift+'!' with native virtual key '1' gives 1. Shift+Key_1 gives 0. No Shift gives 0. Keypad keys give 0. With own digits off, the key event passes through.